When a report template cannot be loaded, the error box opens with a Serbian line, "Izveštaj se ne može prikazati:", and then shows the raw status message as the cause. The whole box should read in Serbian, the way other error boxes in the program should, so operators understand why the report failed.

In `load`, a failed `reports::load_template` makes `box(ui::BoxKind::Error, ...)` put the Serbian heading above `s.message()`. That message is the runtime's own wording, probably English and technical, so the operator gets half a sentence they can follow and half they cannot. The same pattern, a Serbian lead followed by `message()`, shows up in many boxes across the program: file writes, table reads, invoice work tables, the help file. I would rather fix it once than translate at each call site. A shared helper in `platform/ui/box_causes.h`, `ui::serbian_cause(status)`, would map a status to a Serbian cause, and every box would call it where it now calls `message()`.

Here that means including the header and swapping the second line of the box. The heading, the early `return 0`, and the success path stay as they are. It still needs checking that the helper takes both `rt::Status` and `tables::Status`, since other call sites pass each. A status it does not recognise probably has to fall back to some readable text rather than an empty line. Tests should fix the Serbian wording for the common failures, such as a missing file or a denied write, and cover that fallback.